Once puzzles can be closed into the game's thread and brought back from it, nothing tells the interface or the recovery record that the thread changed. Views of the thread go stale, and unsaved thread changes can be missing from recovery. A thread change should be announced like any other change to the game.

Today, at the end of each act, Announcer::announce folds every act's Events into an Ending through tell(). tell() treats a change as real when the session, modified flag or player differ, or when there is a history reset, a players change, a ranking, forum or rules change, turns, or a conflict. It then emits the matching signals on m_game. There is no thread event, so closing a puzzle into the thread or bringing one back emits nothing about the thread. Recovery, which reads the Ending, cannot tell that the thread is behind what was written.

The header gains a thread event, and gameOpened and threadChanged set it. Here I make a thread event count as a change in tell(), emit m_game.threadChanged() when the event is set, and carry threadChanged into the Ending so Recovery::actEnded can mark the thread as needing to be written. I emit only on the event, not on `all`, because opening a game already sets the event. Tests should check that closing or restoring a puzzle emits threadChanged exactly once per act and marks the game changed.